The race has keys hard-wired for putting a car back on track, zooming in and out, and showing or hiding the minimap, and players cannot change them. The camera zoom and the minimap setting are also not remembered between runs. Both should live in the options file so that players can rebind the keys and keep their view. The file also needs sensible defaults when it holds none of these values.

Today Options::normalise fills in defaults for the Options, Graphics, Weather Conditions and AI sections. The Graphics section stops at tireMarksQuality, and there is no Keys section at all. The loops that keep an existing value or write its default are written out separately for kBefore and kSurfaces. I am adding zoom=100 and minimap=1 to Graphics, and a new " Keys " section after AI with backOnTrack=19, zoomIn=13, zoomOut=12 and toggleMinimap=50. These are the button ids for R, =, - and M, since driving stays on the arrows. Rather than write a third copy of that loop, I fold it into one keepOrDefault lambda and apply it to all three tables. A hand-edited binding or zoom then survives normalise just as the weather values do.

Callers need getKeysInt, which returns -1 when the file has no such key, so a missing binding stays distinct from button 0. They also need setGraphicsInt so the race can save zoom and minimap changes. The callers that read and save these values probably still need updating. The no-file test should pin down the exact order: zoom and minimap at the end of Graphics, and the Keys section last with its four defaults.